When a changed program is recovered after a crash or forced stop, saving it writes CR LF line ends and ends the last line, whatever the file used before. A recovered program should save with the same line ends and last-line ending as its original file.

Today Program::journal() records the program, line count, record length, the lfEndsLine rule, the changed state and time, and the owning instance. It does not record how the file ended its lines. Because of that, recover() cannot know, and it sets loadedEnd to "\r\n" and loadedLastEnded to true. An LF-only file, a CR file, or a file with no end after its last line therefore changes form when a recovered program is saved. I want the journal to carry loadedEnd and loadedLastEnded, and recover() to restore them from it.

ProgramJournal needs the two new fields. Their defaults are CR LF and last line ended. That way a journal written before these fields existed reads as today's behavior, and encode and read will probably need matching changes. The journal test should use an LF file with no final end. It should check that the journal reports "\n" and not-ended, and that saving keeps "N1\nN2\n" and no trailing newline.